The number-text tests check raised errors with hand-written try/catch blocks that repeat the same pattern and make each case several lines long. I want these checks to read as one line each, so adding new cases is easy. With that in place, I also want coverage for a negative huge Val input and for CDbl overflowing on a huge exponent, since neither is tested today.

Right now the Val overflow test wraps Val("1E400") in a try block, calls FAIL() if it returns, and compares e.number() against err::Overflow in a catch of RuntimeError. The CDbl loop over bad inputs does the same thing with ADD_FAILURE(). Each check is verbose, and the structure discourages adding cases. Only the positive huge Val case and the type-mismatch inputs are covered. Nothing checks that a negative overflow such as "-1E400" raises Overflow rather than returning an infinity, and nothing checks that CDbl("1E999") reports Overflow rather than TypeMismatch.

I'll use a shared test helper, testing::RaisedError from support/raised_error.h. It runs a lambda and yields the error number it raised, so each check becomes a single EXPECT_EQ. I'd rather use a shared helper than a local function in this file because other tests probably repeat the same try/catch. That helper header still needs to exist or be checked; it must report some clear non-matching value or failure when nothing is thrown, otherwise a silently accepted input would pass. The loop lambda captures bad by reference, and the streamed message keeps the quoted input so failures stay identifiable. The new tests pin down that both signs of an out-of-range exponent overflow, that a tiny exponent still gives 0.0, and that CDbl separates overflow from malformed text.